The device page, and other windows, still change the session record directly through a writable accessor. That leaves two ways to write it, bypassing the session. The windows should only read the record and should make every change through the session, so the session stays the single writer of what it remembers about the board.

Right now SessionBoard reads and stores setting mirrors through m_session.Record(): Mirror loads from it and StoreMirror stores into it. DevicePage::ShowMirrors also takes a mutable SessionRecord& from Record(), even though it only loads each mirror to set the item index. The session is moving to a model where windows read through View() and change state through its own calls. These writable paths are the last ones left here.

For reads, I switch to View(), and the ShowMirrors record becomes a const reference. For the store, I could write through a const_cast of the view, but that just hides the same bypass. I call m_session.StoreMirror(CommandOf(setting), value) instead, which QcPage also uses for the colour mode. If Record() is dropped from the window-facing interface, any remaining caller shows up as a compile error. A test should pin down that StoreMirror through the board lands in the mirror that View() reports afterwards.